When the player is the capture source, device 0 gives out its buffers in bursts, the same way the player sends them. The window's timers then fire once per burst, not once per buffer, and the display stutters. Buffers should come out evenly, spaced at the real audio pace.

The player writes its output in bursts. The player-output device probably passes each burst straight through, so several back-to-back calls to waitForBuffer return Filled at almost the same instant, followed by a long gap. The window drives its timers from those returns, so it ticks per burst. The right fix is inside the device rather than the window. The device should release one buffer at a time, paced from a steady clock at 256 frames per 11025 Hz, which is about 23 ms. It should queue whatever arrives early. Adding smoothing in the window would leave every other consumer of the device still seeing bursts. The pacing should be anchored to a start time and not slept per buffer, so drift doesn't build up. It also has to handle a first buffer that arrives late and a queue that runs dry without falling behind.

The test should pin down both properties. After the first buffer, take 40 more and check that the shortest gap between any two is at least 19 ms, so no two arrive together. Also check that the total elapsed time is within 250 ms of 40·256·1000/11025, so the device keeps real-time pace and does not stretch the stream.